The help text names every shortcut except the ones in the statistics list. There, Ctrl+1 to Ctrl+4 sort by name, date, time and motives, and pressing the same key again reverses the order. Keyboard and screen-reader players need the help to tell them this, since they cannot see or click the column headers.

The statistics dialog now gets keyboard sorting: Ctrl+1 to Ctrl+4 pick the Name, Datum, Zeit or Motive column, and a second press of the same key reverses the order. The fixed help text lists the global shortcuts in one line: Strg+N, Strg+Komma, Strg+H, Strg+I, F1 and Strg+Q. It says nothing about the list. The help test pins that text line for line, so the test has to learn the new wording.

I am adding a single sentence right after the global shortcut line and before the blank separator, because it belongs with the other key instructions. The column words match the header titles exactly so a screen-reader user hears the same names. The test is called helpTextIsFixedFitsAndIsReadOnly, so the help is probably a fixed-size, read-only view. I still need to check that the extra line fits without scrolling. I also need to update the help source itself so its wording matches this expected line exactly.